The reader's tests reach straight into the main window's members: the page viewer, the history, the settings, the open module, the reading tabs, the print button, the toolbar, and the dialog hooks that stand in for the colour, font and print dialogs. Every test therefore depends on how the window happens to be laid out, so the window cannot be tidied without breaking the suites. The window should keep its workings to itself. The tests should still check exactly the same behaviour: fonts, colours, scroll position, history, saved settings and cancelled dialogs.

Today the options tests set Window->AskColor and Window->AskFont directly to lambdas that record the preset value and return whatever the test chose. Almost every assertion then reads Window->Browser for font, palette, style sheet, Position() and the Def* fields, and Window->History.Lines(), Window->Settings, Window->MainBook and Window->PageLines. The printing, commands and start-up suites do the same with AskPrint, PrintButton, MainToolbar, Tabs and PageKind. The tests compile against the form's data layout, not against what it does.

The cause is that TMainForm exposes these members publicly, and the tests were written to match. To make them private, I give the tests a narrower way in. For state the window owns and the tests only read, I want small accessors on the form: HistoryEntries(), ReaderSettings(), PageText(), OpenModule(), ReadingTabs() and PageKindShown(). Assertions such as HistoryEntries().Lines().size() and PageText().back() are evaluated again after each action, so these should probably return const references to the live objects rather than copies. For things the tests must drive or inspect as widgets, I would rather use test-side helpers. ViewerOf(window) gives the viewer. AnswerDialog(window, &TDialogAnswers::Color, ...) installs a dialog answer. Child<T>(window, name) finds a widget by object name. These helpers keep the form's public surface from growing just to suit the tests.

I could declare the test fixtures friends, or simply leave the fields public. Friendship would leave every test still coupled to member names and types, and that coupling is the thing I want to remove. Looking widgets up by object name matches how the tests already find menu items through Fixture.Find and Fixture.Trigger. It does mean the print button and the main toolbar must carry the object names "PrintButton" and "MainToolbar", which I still need to check.

There are edge cases. The background and link-colour test pushes a marker comment onto Window->PageLines and then checks through PageText().back() that the page was not composed again. That write stays as it is, so PageLines has to remain reachable from the test, and I need to confirm how that holds once the rest is hidden. The commands suite still reads PageFirstVerse and PageLastVerse directly. The dialog answers keep their current behaviour: a colour answer that is absent returns an invalid QColor, and a font answer that is absent means cancel. The font callback still reports whether a colour pointer was passed, so AskedForColour stays meaningful.

Other parts have to move together. The form needs a structure holding the dialog answers that AnswerDialog can address by member pointer, plus the accessors, and the Browser, History, Settings and similar members become private. Each suite that touched them switches to the new access in the same change, or it will not build. The long indexOf call in the colour test also needs re-aligning.

The tests themselves should pin down the same facts as before. A page font change keeps the reading position and the history size, and is saved to the settings file. The font size is held at TReaderSettings::MaxFontSize. Cancelling a dialog changes nothing. The found-text colour is stored as given. Link underlining toggles and persists. The redrawing options keep a verse or help page where it was read. If all of these still pass through the narrower access, the window's internals are free to change.